In build 10 the physics debug drawing of concave shapes, such as height fields and large triangle meshes, does not behave the way that build does. Today every build limits a concave shape's triangles to a cube around the camera, but build 10 keeps only the world-space debug-draw box. It hands that box, as stored, to the shape's triangle enumeration and has no camera centre or radius at all. The debug view in build 10 should follow that build's behaviour. Every other build should keep drawing exactly as it does now.

Right now `ModifiedWorld::debugDrawObject` has two paths. For a concave shape it takes `m_DebugDrawCenter`, moves it into the shape's frame using the transpose of the world basis and the origin, and builds a cube of half size `m_DebugDrawRadius` around that point. It then passes the cube to `processAllTriangles`. For a convex triangle mesh it reads the box corners `m_DebugDrawBoxMin` and `m_DebugDrawBoxMax` and passes them to `InternalProcessAllTriangles`. In build 10 the box is the only bound, and it reaches the concave enumeration in world coordinates with no transform.

The world should decide this once. I will compute a const `m_BoxOnly` in the constructor from `ThisBuild().Number == 10`, which means including the build-info header. I prefer this to checking the build number on every draw or to a separate subclass, because the world takes its build from the library it is linked into, and a single flag keeps the choice in one place. I will build the two box vectors before the branch so that both the new concave path and the convex path use them. The concave box-only path passes `boxMin` and `boxMax` straight through, and I will note in a comment that world-space corners are being read in the shape's frame. For a shape whose transform is not the identity, the triangles selected therefore differ from those the radius path would pick in other builds. The convex path stays as it is, and builds other than 10 keep the centre-and-radius cube.

Other code has to follow. The header needs the private flag and a `BoxOnly()` accessor. It also gets reference aliases `m_DebugDrawMin` and `m_DebugDrawMax` for the box corners, which are the names build 10 gives them. `DrawPhysics` in the renderer should stop writing the camera position and R into the centre and radius when `BoxOnly()` is true, because those fields are never read in that build. It still computes and stores the box. Other code that writes or reads the centre or radius probably needs a look as well.

A test should check three things. In a build-10 world, a concave shape's `processAllTriangles` receives exactly the stored box corners. In any other build it receives the local centre plus and minus the radius. The convex path gets the box in both cases. A test should also confirm that `DrawPhysics` leaves the centre and radius untouched when the world is box-only.